In the EXIF reader, RxExifReader::StoreNumber has grown into one long switch. Most of its cases do nothing but copy a tag's number into a record field, as a float or as an int. That repetition hides the few tags that need real handling: orientation, the resolution units, the APEX shutter speed and aperture fallbacks, and flash. It also makes adding a plain tag more error-prone than it should be. I want the plain tags handled in one compact place and the switch left with only the cases that do something special. What gets stored for each tag must not change.

Right now StoreNumber takes a tag and a double and switches on the tag. Ten cases just assign ToFloat(v) to a float member: xResolution, yResolution, focalPlaneXRes, focalPlaneYRes, exposureTime, apertureFNumber, focalLength, distance, exposureBias and brightness. Four cases assign ToInt(v) to an int member: lightSource, meteringMode, exposureProgram and compressionLevel. The cases that remain do real work. Orientation validates the value and calls Fail("Undefined rotation value") when it is out of range. ResolutionUnit and FocalPlaneUnit go through UnitFactor. ShutterSpeed and the aperture tags compute APEX values with exp2. Flash masks the low three bits. The copy cases make up most of the switch and bury the interesting ones.

My plan is to list the plain tags in two small static tables, one for float members and one for int32_t members, each pairing a tag with a pointer-to-member of ExifRecord. A helper, StorePlainNumber, scans both tables. When it finds the tag it assigns through the member pointer with ToFloat or ToInt and returns true. StoreNumber calls it first and returns early on a hit. A single table holding some kind of variant was another option, but keeping the two types apart keeps the conversion explicit and the entries readable. Putting a lambda in each case would not shrink much. The tables are short, so a linear scan per tag costs next to nothing compared with parsing the entry.

Ordering is the part that needs care. The APEX cases write exposureTime and apertureFNumber only while those are still zero, so they act as fallbacks. The plain ExposureTime and FNumber tags always overwrite. I have to keep both behaviours as they are. Moving the plain tags into the tables leaves them overwriting unconditionally, and the APEX cases stay in the switch with their zero checks untouched. I'll add a short comment there saying the APEX values fill the plain fields only while those are unset, because that link is less visible once the plain cases live elsewhere.

I also need the tables to be disjoint from every tag the switch still handles. If Orientation or Flash ended up in a table by mistake, the early return would silently skip its special handling. Today none of the tabled tags appear among the remaining cases, and the tag types must be consistent: uint16_t in the tables compared against an int tag. Field types must match exactly, so float for the float members and int32_t for the int members. Otherwise the pointer-to-member declarations won't compile, which is a useful check in itself. Cases further down the switch, such as kIsoSpeed, stay where they are for now.

Although the helper sits next to UnitFactor and CopyText, that placement gives it no special access to ExifRecord's members. That works only if those members are public, and they must be, since StoreNumber already assigns them through a reference. Nothing outside this function needs to change.

For tests, I'd feed one entry for each of the fourteen plain tags and check that the right field receives the converted value. Float fields should keep fractional rationals, and int fields should get ToInt's conversion. A file carrying both ExposureTime and ShutterSpeed must end with ExposureTime's value whichever order they appear in. A file with only ShutterSpeed must get 1/2^v. The same pair of checks applies to FNumber and the aperture APEX tag. Orientation out of range must still fail, and Flash must still map its low bits to 0 or 1.